The keyboard focus mark on the keypad buttons is a thin dotted rectangle drawn in the highlight colour. It looks different from the focus mark that other custom-painted widgets, such as the current memory cell, now need. Keyboard users should see one consistent focus indication across the application.

Right now, when `KeypadButton::paintEvent` has focus, it draws its own mark. It sets a one-pixel dotted pen in the palette's Highlight colour and outlines `r` inset by 2, after the rounded fill and with antialiasing switched off. I now need a matching frame on the current memory cell in `FieldPanel`, whose background can be any colour. So the drawing should live in one shared place, `ui::drawFocusMark`, rather than being copied again.

The button will call that helper with `rect()` inset by 1 on each side instead of its own `r`-based rectangle, so the mark may sit in a slightly different spot. I want to check it still clears the face and is not clipped. The comment stays: the pads take no focus from a click, so only keyboard users see the mark. A test would probably be visual. It should confirm the mark appears only when the button has focus, and that disabled and pressed buttons still paint correctly.